The input-view tests write their sine WAV fixtures straight into the shared system temp folder under fixed names. The files are never cleaned up, and separate runs can collide on them. Each run should keep its fixtures in a folder of its own that goes away when the run ends.

Today `sineFile` builds a path in `juce::File::tempDirectory` named "velmora-input-view-" plus the length in seconds and writes a 441 Hz sine there. Nothing deletes these files, so they pile up in the system temp folder. Two runs at once, or a leftover file from an old run, share the same name. The fixed name is the root of both problems.

Instead of adding cleanup code here, I'll reuse the temp-folder helper in the plugin test support header, `PluginTest::TempFolder`, and include that header. I'll keep one function-local static instance. Every length then lands in the same per-run folder, and I assume the helper removes that folder when the static is destroyed at exit; I should check that it does. Lengths still get distinct names inside the folder, so the "input-view-" prefix is enough. The tests that use these files should behave as before, only with the files written to a different place.